The crash-recovery test suite checks that after an interruption at any point the data folder holds either the state before an operation or the state after it. Today it covers storing, overwriting and exporting marks, but it does not cover staging an imported package into the temporary tables. That path matters most when a package record's key is already held by a staged record, because the record then has to be staged under another region. I want a crash-everywhere case for staging a package, including that key collision, so a half-staged package is caught.

The harness keeps a map of named operations in operations(). Each entry has a flag, a setup lambda that builds the folder, a step that runs before the crash points, and the operation itself, which runs under the fixture. Each private slot calls crashEverywhere with a name. The existing "store" case seeds KJCGtemp through addWithRows and runs StoreStagedRecords. Staging an incoming package has no entry yet, so nothing checks it for atomicity.

To stage a package I need real package members on disk. I plan to build them from real tables rather than hand-write text. The setup fills kjcg with two records, 2006000001 and 2006000002, each with child rows. It then writes kjcg and every table in kChildTables as a text member beside the tables through a small writeMember helper. That helper opens the table and calls ExportTableText, using TextMember::Kjcg for kjcg and TextMember::Child otherwise. Last, it stages a different record under 2006000001 in KJCGtemp. The first package record therefore collides with a staged key and probably has to take another region, and that extra work is where a crash is most likely to leave partial state. For the operation, I read each file named by PackageMembers() from the fixture's data dir, skip any that don't open, wrap the bytes in UnpackedPackage, and call StagePackage. This needs ExchangeTextWriter.h and ImportPackage.h as new includes. It uses nothing for the middle step, the same as "store".

I still need to check that the member filenames produced by uppercasing the table name plus ".TXT" match what PackageMembers() returns. I also need to check that the loose .TXT files in the data folder don't upset the before-and-after comparison; they exist in both states, so they probably don't. The test should pin down that, whatever the crash point, the staged tables show either only the earlier staged record or that record plus both package records, never a partial set of child rows.